The Applicants window's decision columns come from reading each applicant file a second time, after the listing has already read it. This doubles the file reads per folder. It can also pair a row's record with a decision from a file that changed in between. Each file should be read once for both.

Today listApplicants reads each file through applicantRow, in parallel chunks once a folder holds 64 or more files. Then decision::addDecisions walks the finished rows and calls readDecision on every row that is in the Read state. That second pass is the source of both the extra I/O and the gap in which a file can change between the two reads. Extending applicantRow to know about decisions would drag the decision layer down into comparison. Instead I let listApplicants take the per-file reader as a std::function parameter, RowReader, with applicantRow as the default. Existing callers keep working, and the threading and chunking stay exactly as they are.

The decision layer then passes a lambda that captures the periods and calls a per-file rowWithDecision. That function reads the record and decision in one go. On failure it falls back to applicantRow, so locked or damaged files keep their own reasons. A row whose record reads but whose decision does not still shows Unreadable. The header needs the functional include. Tests should pin down that the default still gives plain rows, and that a custom reader's output lands in order, in the folder's name order.